The battle command menu mishandles two cases. Remembered menu rows outlive a new game, so a unit can come back with a highlighted row beyond the arts it now knows. For example, Dean with a stored row of 9 but only two arts stalls when the party's commands are confirmed with the held left trigger. Separately, if a unit's equipped arm has no arts and that same arm is its first usable arm, the menu quits with the "無限ループ" error, even when another usable arm has arts. The menu should open on a valid row and a valid arm in both cases.

Right now `RememberedRow` returns whatever `lastChosenMenuIndex` holds for the unit's name, with no bounds check. Both `SelectUnit` and the target-cancel path in `Cancel` assign that value straight to `chosenMenuIndex`, so a row saved in an earlier game can point past the current list. `CurrentArtList` has its own problem. When the chosen arm has no arts, it switches only to `arms.front()` from `GetUsableArm()`. If that arm is also empty, it logs the error and exits. When the equipped arm is also the first usable arm, which is what happens to Ted once his sword arts are gone, the fallback picks the same empty arm and the game dies, even though his axe has arts.

I'll give `RememberedRow` the arm as a second argument. It will return the stored row only when the row is at least 0 and smaller than the size of `GetArtList(arm)`, and 0 otherwise. It probably has to take a non-const `Unit&` so it can call `GetArtList`. I'm choosing the first row over clamping to the last one. A row from another game refers to a different set of arts, so the top of the list is the neutral choice. Clamping stays the job of the arm-change code. Both callers will pass `chosenArm`, which they have just set from `EquipArm`.

In `CurrentArtList` I'll walk every usable arm and take the first one with a non-empty list, setting `chosenArm` and resetting `chosenMenuIndex` to 0. The error and exit remain only for a unit with no arts in any usable arm. The existing arm-change test depended on a remembered row of 7, which now resets to 0. So I'll rebuild it around Ted with three sword arts and two axe arts and a remembered row of 2. It should check that the row is kept on the sword, drops to 1 on the axe, and stays at 1 when switching back. New tests should cover Dean's out-of-range row opening at 0, with the whole party then acting under the held trigger, and Ted's empty equipped sword giving way to the axe.